When a profile's network adapter disappears, its row just looks like every other row, so the user cannot tell why the profile cannot be switched. The row should say which adapter is missing, by its name where possible, where "applying..." would otherwise appear.

Today TIpProfile holds FAdapter, a non-owned pointer into the adapter list, plus FAdapterGUID for the store. When a refresh drops the adapter, the pointer goes to nullptr and only the GUID is left. The GUID is a poor thing to show a user. The profile item's status label currently shows only "applying...", and only while the profile is applying. To name the missing adapter, the profile has to remember the adapter's name.

I'll keep the name in FAdapterName inside SetAdapter. I update it only when the new value is non-null, so clearing the adapter keeps the last name seen. I do this in SetAdapter rather than DoSetAdapter, which is probably virtual and used elsewhere, so every caller gets the behaviour. There is an edge case: a profile loaded while its adapter is already absent has never been bound during this run, so its name is empty. The row then falls back to the GUID.

The row shows the adapter-not-present string with that value and makes the label visible. A test should clear the adapter, check that the label reads "eth-a not present" in the normal, hot and selected states, and check that switching from the row or the tray runs nothing.